Listing products with "low stock only" turns slow on large catalogues when few products are actually low: SQLite walks the whole sort index and tests every product, costing around 80 ms over 100,000 products. The low-stock view should stay fast however few products match, while keeping every sort order, direction and paging window exactly as it is today.

Today query_products builds one SELECT from the filters' where() plus the chosen ORDER BY and a LIMIT/OFFSET. The low-stock condition compares a column with a column, so no sort index can seek on it. The planner then chooses to walk the sort key's index and test every row, hoping to fill the window early. That is a good bet when many products match and a terrible one when only a handful do. A partial index, idx_products_low_stock, already covers exactly the low-stock rows. So when only a few match, I want the query to read through that index and sort the matches. We already know page.total before the SELECT is issued, so I can decide using it: if low_stock_only is set and the total is at most a threshold (5000), I add INDEXED BY idx_products_low_stock. Otherwise I leave the planner alone, because with many matches the sort-index walk reaches a window quickly. Forcing the index in every case would hurt that path.

The hint changes only the access path, not the where clause or the ORDER BY, so results must match. The test should cover every sort key in both directions and check the low-stock result against the filtered full listing. It should also check that windows of two, taken across offsets, join up to the same sequence.